The example game that the tests build from seeds fills every field with arbitrary values, many of which no real game could ever hold. The saved-game loader now refuses values that fall outside the ranges a game can reach, so these example games would fail to load and the save/load round-trip tests would break. The example game should stay varied and seed-driven while keeping every checked field inside its allowed range, so that it still loads.

Right now jogoexemplo fills the state block and each table with seeded pseudo-random bytes through the enche overloads. It then returns the game as it is. The loader is gaining range checks on saved fields, declared in dados/coerencia.h. An example game whose integers are raw seeded noise will be refused, and every test that saves and reloads it will fail for the wrong reason.

I don't want to rewrite each enche overload to know field limits. That would duplicate the limits that the loader already keeps in one list. So after all the tables are filled I walk camposguardados() and fold any out-of-range value into range with a positive modulo, minimo + ((v % m) + m) % m. That keeps the variety and makes each seed still give a distinct game. Values already inside the range are left alone.

Each entry gives a table, an offset, a count, a width and the bounds. The width is read as 8 bytes or, for anything else, as a signed 32-bit value. I use memcpy because the offsets need not be aligned. A negative tabela means the field lives in j.estado. Table entries go through vistatabela, which gives the record pointer, the record size and the record count.

There are edge cases to handle. m = maximo − minimo + 1 could overflow if a field spans the whole int64 range, but such a field would never fail the check anyway, because of the early continue. Narrowing back to int32 is fine because the result lies within the field's own bounds. The fold also has to happen last, after escalacoessalvas is filled.

A test should pin down two things. An example game built from several seeds must load back, byte for byte, to the same image. It should also show that different seeds still give different games.